The command-line tool (convert, generate, check, repair) ignores failures when writing its report to standard output. A full disk or a closed pipe still ends in a normal exit status. Ctrl-C or SIGTERM kills it mid-file and can leave a half-written report. A failed write should be reported on stderr with a distinct status. A signal should end the run after the current image, with whole report blocks and no summary. Each case needs its own exit status.

Today each command builds a StreamReportSink on stdout, runs the engine, calls std::fflush(stdout) and throws the result away. It then returns kExitFindings or kExitClean based only on the engine totals. main also installs a 64 KiB fully buffered stdout, so a write error can be hidden until the final flush, and the flush result is never checked. No signal handling exists, so SIGINT or SIGTERM kills the process wherever it happens to be, possibly in the middle of a report block.

I want one shared tail, FinishRun, in the check command's file, and both commands here will use it. It reports a write error (the sink's own errno, or the flush's) on stderr and returns kExitCannotStart. If g_stop_request holds a signal, it says the run was interrupted and returns kExitSignalBase plus that signal. Otherwise it passes the engine status through. The handler only sets the flag. The sink gets the flag and EngineContext a pointer to it, so RunFileBatch can stop after the file in hand and skip the summary. That is cleaner than exiting from the handler, which could leave half a block or a temporary file. In convert, the template_failed branch still returns kExitCannotStart directly. A test should pin down /dev/full giving "No space left", and a reader-less pipe giving "Broken pipe" and status 2. It should also check that INT and TERM give 130 and 143, a report ending in whole blocks without "S U M M A R Y", and no hidden file left behind.